When listing the files in a folder fails, for example because the folder does not exist, the listing today gives back nothing and no explanation. Callers can't tell "no matching files" from "couldn't read the folder", and users get no reason. A failed listing should report why it failed, the way single-file reads already do.

The file-reading helper already follows a convention: ReadFileBytes fills a `why` string whenever it refuses or fails, and this test checks that `why` is non-empty for each bad case. Folder listing goes through FolderFiles, which takes a folder path and a pattern such as "*". As far as I know it just returns an empty list on failure. That result looks exactly like an empty folder, so a failure goes unnoticed. I want FolderFiles to take an optional `std::string* why` and fill it when the folder can't be opened or read. An optional out-parameter matches ReadFileBytes and spares callers any new error type. Every existing call site of FolderFiles still needs checking, both to pass the argument and to report the reason it gets back.

For the test, I'll extend the existing ReadFileBytes test rather than add a new fixture, since it already has a TempDir. The test asks for a nonexistent "missing" subfolder with pattern "*". It should pin down two things together: the returned list is empty, and `why` is non-empty. Which files a successful listing returns is covered by a case in cli-cases.txt, so this test only covers the failure report. The header base/FolderFiles.h needs including in this test file.